While a child program runs and a progress tick is wanted, the wait loop wakes every 20 ms to check on the child, even during flashes that take many seconds. That keeps the utility busy for no reason. The per-second tick can also fire a little late, and the end of the child is noticed only at the next 20 ms check. The wait should sleep until the child actually ends or the next whole second is due. Where the system cannot signal the child's end, the current behaviour should remain as a fallback.

Today WaitForChild has two paths. Without a tick it blocks in waitpid and retries on EINTR. With a tick it loops: a WNOHANG waitpid, then the whole seconds elapsed since start, a tick call when that count passes the last one reported, and a 20 ms usleep. A long flash therefore costs fifty wakeups a second. A tick can also land up to 20 ms after its second boundary, and so can the noticed end of the child.

My plan is to get a descriptor for the child with pidfd_open, through syscall, because the libc wrapper may not exist. That call is guarded by SYS_pidfd_open so the build still works where the number is undefined. I then poll that descriptor for POLLIN, with a timeout equal to what is left of the current second. To get that remainder I track elapsed time in milliseconds rather than seconds. The tick count becomes elapsed / 1000, and the remainder is 1000 minus elapsed % 1000. I recompute elapsed after calling tick, since the callback may itself take time. I considered a blocking waitpid driven by an alarm or SIGCHLD, but signal handling in a utility like this is messier than a descriptor I own. Where no descriptor is available, or the syscall returns -1 on an older kernel, I keep the 20 ms usleep loop unchanged.

Edge cases: an EINTR from poll only ends the wait early, and the loop simply goes round again. Any other poll failure closes the descriptor and drops to the fallback, so the wait never spins or gives up. The descriptor has to be closed on every return. I therefore merge the two exits into one branch that closes it and returns ended == pid. That keeps the existing rule that a waitpid error other than EINTR returns false. A poll that returns ready is followed by the WNOHANG waitpid, which reaps the child. A remainder of exactly 1000 ms happens only right at a boundary, and the tick has already fired by then.

The new headers are poll.h and sys/syscall.h. A test should check three things: a child that sleeps a few seconds gets exactly one tick per whole second, with increasing counts; the wait returns soon after the child exits, not at the next second; and the exit status comes through. Callers probably need no changes, though I still need to check them.